The EN512 "commands send nothing" test still calls SendCtrlMsg and SendQueryMsg as if they finished on the spot and took plain lambdas. The driver send interface has moved to loop-driven operations that take wrapped handlers, so the test needs to follow. It must still prove that a refused command sends nothing and queues nothing.

Right now the test builds an IOTCtrl with SubID 2. It expects SendCtrlMsg to return something other than kRetOK, fires SendQueryMsg, sleeps 100ms so any follow-up series would have time to run, and then checks that no handler fired and GetQueryCMD is empty. The sibling jiandarenke and dooya tests now treat these calls as operations that have to be driven. They run them either on a background loop thread or to completion, and they pass callbacks through an adapter from the shared test support. So this call shape probably no longer compiles against the new signatures, or it silently never runs the work.

I follow the sensors test because this one has the same shape. I create a LoopThread and pass each call through loop.run, wrapping each lambda with Taking. I keep the 100ms sleep and then stop the loop before asserting. I use the loop rather than RunToCompletion because a follow-up may keep scheduling on the loop after the call returns, and a silent driver has to be watched for that whole window. Stopping the loop before reading sent keeps a late callback from racing the assertion. The expectations stay the same: not kRetOK, zero sends, an empty query list, and driverTiming reset at the end.